Bitmap loading decodes its bytes with its own direct call into Qt's image loader, while other places that need to decode pictures, such as the application icon, also need decoding. All image decoding should go through one shared routine, so formats and failure handling behave the same everywhere.

Right now TBitmap::LoadFromStream builds a default QImage and calls loadFromData on the raw bytes with the "BMP" format. It narrows FileSize to int for that call and treats a false return as an invalid bitmap, throwing EInvalidGraphic with the InvalidBitmap text. The application icon path is about to decode PNG bytes too, through DecodeImage, which takes a byte span and a format name. I want the bitmap to use that same routine rather than keep a second, private way of calling Qt. It also moves the size conversion out of this file.

The failure signal changes shape. Instead of a bool from loadFromData, I check whether the returned image isNull, and throw the same exception as before. The bytes and FileSize passed in stay the same, whether they point at the caller's buffer or at the assembled copy. I still need to confirm that DecodeImage returns a null image, rather than throwing, when the data is bad. A test should load a valid BMP through a stream and check its pixels. It should also check that a corrupt or truncated one still raises EInvalidGraphic. Glyph loading through ReadGlyph relies on this path.